The diary repository header, like much of the codebase, doesn't match the project's formatting rules. Trailing comments aren't aligned, and constructors with initializer lists are crammed onto one line. Bring it into line with the formatter so that later functional changes produce clean, reviewable diffs.

Right now the header has two deviations from the formatter's output. In DiaryRow, the `// days` comment on `duration` isn't aligned with the trailing comment on the `showFrom` line below it. The DiaryRepository constructor puts its initializer list and empty body on the same line as the signature. The formatter wants trailing comments in a run of consecutive members aligned to one column. It also wants initializer lists on their own line, starting with a colon, and constructor braces on separate lines. The other files being reformatted in this pass follow the same rules: leading commas for multiple initializers and one-line namespace forward declarations expanded.

I'm running the tool over the file rather than hand-tweaking it. That way the result matches what the formatter produces everywhere else and won't be re-touched on the next run. Behaviour must not change. Only whitespace and line breaks move; no token, comment text, or member default changes. The check is that the project still builds and the existing diary tests pass unchanged. Running the formatter again should then leave the file identical.